The CSV import code in FrmHosyu (reading the file, turning read errors into messages, reporting the import result) no longer matches the project's formatting style. Running the formatter over the file rewrites much of it: long lines past the column limit, one-line function bodies, and switch cases with the return on the label line. Any real edit to the file then carries unrelated whitespace noise. The file should look the way the formatter leaves it, so later edits show only what they mean. Messages, dialogs and behaviour must stay exactly as they are.

Today `readError` maps each `CsvReadError` to a Japanese message, with two of its cases written as `case X: return ...;` on one line. `setCsvMappingChooser` is a whole function on one line. `ReadCsvFile` builds its open-file call with the filter list wrapped under a deep alignment, and `reportCsvImport` builds the summary text with a long `QStringLiteral(...)` followed by a chain of `.arg` calls for added, overwritten, skipped and refused counts, then passes a long `MessageRequest` to `dialogs().message`. All of this compiles and works. It simply does not match what the formatter produces, so it keeps showing up as churn.

The cause is style drift, not a bug. These lines were probably written by hand or before the current formatting rules were settled. I want to run the formatter over the file and accept its output instead of hand-tuning the layout. That keeps the result reproducible: the next person who runs the tool gets no diff. Hand-wrapping to something that merely looks close would drift again. The neighbouring CSV files, meaning the customer export, its test fixture, the importer and the import dialog, need the same pass so the whole area settles at once. The import dialog also gains a separate tab-order adjustment in the same set of edits, but nothing in this file changes behaviour.

The formatter's results here are mainly these. Each case label gets its return or break on the next line. The one-line setter gets a full brace body. The long `openFile` and `message` calls break right after the opening parenthesis. The summary `QStringLiteral` moves onto its own line, with the `.arg` chain indented beneath it.

One wrinkle is the long Japanese literals. The formatter does not split the quoted text in `readError` or in the import summary. It only moves each literal onto its own line, so the literal may still run past the limit. That is acceptable, and I do not want to split those strings by hand. The full-width characters probably make the formatter's column count look odd next to what an editor shows, so I should not second-guess its wrap points. The escaped quote inside the `BadFormat` message must survive unchanged. The same goes for the full-width spaces between the counts in the summary, since they are part of the visible text.

Nothing new needs testing, because no logic moves. What I want pinned down is that behaviour stays the same. The build and existing tests should still pass. The read-error messages and the import summary text should stay character for character what they were, including the `%1`…`%4` placeholders and their order of `.arg` calls, and the refused-row listing capped by `kListedRefusals`. Finally, a formatter dry run over this file should come back clean.